The key check window and the statistics heat map each draw the same on-screen keyboard. To get the key layout, key pictures, chord list and left/right hand split, both reach into the key practice window's own code, including the header of its drawn keyboard frame. So these windows depend on the practice window's internals just to draw keys, and any change there can break them. The keyboard layout, key pictures, chord data and hand lookup should live in one shared place that all three windows use as equals. Every window should draw exactly as it does now.

Right now `CheckKeyboard` includes three headers from the key practice module: `keypractice/logic/chordlist.h`, `keypractice/window/keycaps.h` and `keypractice/window/keyboardframe.h`. From the frame header it only needs the free helpers `keyboardTwipsBounds`, `scaledKeysArea` and `scaledKeyRect`, plus the `KeyboardBack` colour. Yet that header also declares Frame1 and includes `keypractice/logic/rundisplay.h`, so the check window pulls in practice window machinery it never touches. The heat keyboard in stats has the same dependency. The twips table `KeyRects` sits in the anonymous namespace of the frame's source file, and `keyTwipsRect` is defined just after it. The geometry is generic, but it lives inside one window.

The cause is just where the code sits. The geometry is in Frame1's files, and the other keyboards borrow it from there. I could leave the includes alone, or copy the table into each window. Copying would let three copies of the key rectangles drift apart. Leaving it keeps the frame header as a hub that two unrelated windows rely on. I would rather move the layout, key pictures, chord list and key model into a neutral `chords` module, with the geometry in a header of its own. The practice frame then includes that header like everyone else. Its header keeps only Frame1 itself, with its arrays sized by `chords::KeyCount`.

In this file the job is mostly renaming: `KeyCodeList`, `KeyCount`, `EnterKeyIndex`, `drawKeyPicture`, `drawTintedKeyPicture`, `buildHandMap` and the geometry helpers all move to `chords::`. Two spots need more than a rename. First, `showKeys` takes a `Keys` type that probably comes from the practice side; I will spell it as `chords::KeyList`, and the declaration in the header and the `m_toHold` member must match. Second, `drawRing` picks its colour with `Hands[code] == keypractice::LeftHandKey`, which compares a raw map entry against a constant. The shared module is a good point to ask which hand a code belongs to through a lookup function that returns a `Hand` enum, and test for `Hand::Left`. Everything that is not left still gets `RightRing`, as it does today.

The behaviour should not move at all. `keyIndexOf` still returns -1 when a code is not in `KeyCodeList`. Enter is still painted first so that ] and ' lie over its corners. The held, to-hold and up picture priority stays as it is. `sizeHint` and `minimumSizeHint` keep dividing the twips bounds by 13 and 28. The ring still grows by 1095/1035 with a pen of at least 2.5. `showKeys` still returns early when both sets are unchanged.

Other places must follow. `keyboardframe.h` loses its geometry declarations and `KeyboardBack` and includes the new geometry header. `keyboardframe.cpp` loses `KeyRects`, `keyTwipsRect`, `keyboardTwipsBounds`, `scaledKeysArea` and `scaledKeyRect`, but keeps the staircase segments between the hands. The heat keyboard gets the same include and namespace swap. The build files need the new sources listed, and any other caller of `LeftHandKey`, `Keys` or the old namespace still needs a search.

A test should pin the geometry down across the move. It should check that `keyboardTwipsBounds` stays the same and that `scaledKeyRect` gives whole-pixel rectangles inside `scaledKeysArea`, including the tall Enter key at its index. It should check that the hand lookup puts a clearly left-hand letter and a clearly right-hand letter on the right sides. And a small widget test could confirm that `showKeys` with identical sets schedules no repaint.